Computing a diameter currently overwrites values the user entered: in uplift the base safety factor in the input header is forced to 1. Any later output that reads the header then sees altered input. The header should keep what was entered, and the plot block's factored base column must still agree with the tabulated results.

Today `tabulate` sets `h.FSB = 1.0f` when `uplift` holds. `writePlotBlock` then divides `t.TQB[r]` by `h.FSB`, so its sixth plot value agrees with the table only because the header was mutated. I am moving working values into per-run state. `readInput` copies `h.FSB` and `h.DGH` into `e.run`, `tabulate` makes `e.h` const and writes `e.run.FSB`, and `BS` is read from `e.g`. If the plot block kept reading `h.FSB`, an uplift run would divide base capacity by the user's factor while the table used 1. That would quietly break the plot data.

So the plot block has to read `e.run.FSB` and keep the existing guard: when the factor is not positive, `TQB` is written undivided. The LRFD branch does not use the factor, so it does not change. I still need to check whether `e.run.FSB` is reset for each diameter. It is only seeded once in `readInput`, so a compression diameter run after an uplift one could inherit 1. A test should cover an uplift case, where the sixth value equals `TQB`. It should cover a compression case, where it equals `TQB / FSB`. It should also confirm that the header's `FSB` is unchanged after a run.